Several print tests each carry their own copy of the same block: trigger a print menu action, catch the modal report preview, send page output to a PDF file, record the caption, page count or report kind, and close the dialog. The copies have already begun to drift, since some print only page 1 and others print every page. One shared way to do this is wanted so the print tests stay consistent and short.

Each print test today queues a zero-delay single-shot timer before triggering the action. The timer takes QApplication::activeModalWidget() and casts it to TFormLrpPreView. If some other modal widget is up instead, it closes it and returns. Otherwise it reads windowTitle, PageCount or ReportKind, selects the PDF target through NkPrinter, sets the PDF file, sets StartPage and EndPage, calls PrintPages and then reject. The journal test here sets both page bounds to 1, while the data-op and diary tests print from 1 to PageCount. Because every test pastes this block by hand, a fix to one copy does not reach the others.

I plan a helper in a shared test header. It takes the action and the output file, plus a flag that asks for all pages instead of only the first. It returns a small struct holding printed, caption, pages and kind, so each caller asserts on the field it cares about. Here the journal test keeps its first-page behaviour and checks that the caption starts with "通帳". The other fallbacks stay as they are: a non-preview modal is closed, printed stays false, and the captured fields keep their empty or default values. The data-op printShown wrapper can delegate to the helper and keep its optional caption out-parameter. The existing assertions, including !FormLrpPreView and the PDF text checks, should hold unchanged after the move.